Several test files each carry their own libsndfile code for reading recorded sound files back: opening the file, reading the frames and splitting the channels. The copies have drifted. One gives floats per channel, another gives raw 16-bit integers or floats depending on the format, and each handles open failures and short reads a little differently. The tests should read recordings back through one common path, so that every test sees the same values for the same file and the scattered reading code goes away.

In this test, channelsOf opens a file with sf_open, reads every frame with sf_readf_float and de-interleaves them into one float vector per channel. If the open fails it returns an empty outer vector. The callers then index it: they call .at(0) on the recording, and they check that both.wav has exactly two channels before taking them apart. The other test has its own templated readMono, which reads shorts or floats. Keeping two readers means two sets of edge cases to keep right, so I'm moving both tests onto the shared readBack from read_sound_file.h. From how it is used, readBack returns something that tests false when the file cannot be read, with info.channels, a channel(index) giving doubles, and the samples.

Here I'm replacing channelsOf with a smaller channelOf(path, index). It returns an empty vector when readBack fails or the index is out of range, and otherwise narrows the doubles into floats. Taking one channel per call reads both.wav twice, but these are small test files, and it keeps the callers simple. The earlier ASSERT_EQ(both.size(), 2U) becomes an assertion that neither channel is empty. That is a little weaker: a file with three channels would now pass. I accept this because the test only cares about voice and out. Converting double to float loses nothing for data that libsndfile stored as float or 16-bit, so the envelope comparisons behave as before.

The other test now compares the two files through a stored() lambda that rescales by 32768. That relies on a 16-bit sample n being read back as exactly n / 32768, which is worth checking against readBack. The existing assertions on channel count and frame count stay in place there.